When a test's child process hangs past its deadline, the test harness silently kills it and the failure says only that it did not end. There is no hint of what the child was doing. We want the failure to say where the child was stuck before it is killed: which program it was, its state, the call it waited in, its own children, and backtraces where possible. Hangs on CI can then be diagnosed from the log alone.

Right now wait_or_kill polls waitpid with WNOHANG every 5 ms. Past the deadline it sends SIGKILL, reaps the child with a loop that retries on EINTR, and returns nullopt. Nothing records what the child was blocked on, so a hang and a killed child look identical in the failure. The tool runner in another file does the same thing with wait4 and just appends "(killed: it did not end)". I'll declare two helpers in this header. hang_report(pid) describes the child and each process under it: whether it is still the test binary before its exec or which program it runs, its state and tracer, each thread's system call and kernel wait, and gdb backtraces when gdb is installed. kill_hung(pid) prints that report to stderr, then kills and reaps the child, and returns the text.

wait_or_kill keeps its contract of nullopt for a hang. It gains an optional std::string* report out-parameter, so callers that build their own error text, like finish, can include the report. The report has to be taken before the kill, or there is nothing left to inspect. Reaping must still happen. A test should block a child on a pipe read, both before and after exec. It should check the report names the program, "state S (sleeping)" and "in read (0)", and that waitpid afterwards fails because the child was reaped. A second test should check that a shell's sleeping child is listed under it.